The row loop in regionFromPicture that builds rectangles for each scan line is hard to follow. It sizes the vector up front, writes through a raw pointer, and then shrinks it again. I want that step written plainly, with exactly the same output region for every picture and key colour.

Right now, for each row, the vector is resized to first + runs, which value-initialises a QRect for every run. Each run is then written unconditionally at out[made], and made only advances when right > left. The vector is then resized down to first + made. Runs that end up empty after their first two pixels are dropped leave a rectangle that the next run overwrites. The code depends on runs being at least the number of edge pairs walked by count, and it constructs and discards rectangles it never keeps. That is why it needs the long comment to explain itself. I will replace it with a conditional emplace_back of the same QPoint corners. Capacity is already reserved just above, so the appends should rarely reallocate.

The band-merging check that follows still needs made and a pointer to the new rectangles. I will derive made from rects.size() - first and take out from rects.data() + first after the loop. I take the pointer only then because appending may move the storage. Tests should confirm that runs of one, two and three pixels give the same regions as before, and that identical consecutive bands still collapse through the sameColumns comparison.